The page-guard tests check that every handled packet, cut at every length, is read no further than its length. They also check that an overlong chat notice is cut after a whole character. Both run only with the packet capture off. The module can now record every packet, and everything the packet causes, to a capture file, and that recording path also reads each packet. It gets no bounds checking today. The same two tests should also run with the capture on. Those runs should confirm that the capture stays within its configured limit and really records received packets.

Right now the PageGuard fixture's SetUp loads one fixed settings string: telop checks, the log at telop.txt, marks, ten lights 300 apart. It then asserts that lights are enabled. The two page-guard scenarios are written directly as TEST_F bodies, EveryHandledPacketAtEveryLength and OverlongNoticeIsCutAfterAWholeCharacter. Neither one turns on CaptureFile. Once the capture is set, each packet, and everything it causes, is also written to it. That is another path that reads the packet bytes, and none of these guarded-page tests exercise it.

I want both scenarios to run twice without copying their bodies. So I turn them into member functions, RunEveryHandledPacket and RunOverlongNotice. Each current TEST_F becomes a one-line call to its function. I add a derived fixture, PageGuardCaptured, with a matching pair of tests. For the settings, I give the base fixture a virtual CaptureSettings() hook that returns an empty string. Its result is appended to the LoadSettings text. The subclass overrides it to return CaptureFile=capture.txt with CaptureLimit=8000000. I considered duplicating SetUp in the subclass, but the hook keeps the one assertion and the shared key list in one place.

The limit needs thought. The every-length test feeds a very large number of packets, so an unbounded capture could grow huge. A limit keeps the file bounded, and the test should assert that the bound holds. The key is an int32_t, so 8000000 fits easily. The overlong-notice case produces a chat notice around 65403 bytes re-encoded. The capture must record that too, and stay under the limit. The limit must not be so small that recording stops before any received packet is written. Otherwise the check that something was recorded would fail for the wrong reason.

The checks belong in the subclass's TearDown, before the base TearDown runs. There I read capture.txt and expect its size to be at most 8000000. I also expect it to contain "\nrecv raw ", which shows that received packets really were recorded and that the run did not pass with an empty file. The page guard itself still catches any read past a packet's length while the capture is on. The fuzz target and the outer comparison harness get their capture settings elsewhere. ReadFile is presumably already available from ModuleTest, but I still need to confirm it handles a missing file gracefully.